The page screenshot tool, run as `page_screenshots <output folder>`, currently saves nothing useful. Its page table holds only section comments, so no page is rendered. I want it to capture each settings page: the keyboard in both Windows and Mac layouts, combination, multimedia, mouse, procreate, light, delay and debug. That lets us review the visual layout of every page without clicking through the app.

Today the kPages array holds two comments, "Key cap, keyboard and pickers" and "Light, delay and debug pages", and no entries. So whatever loops over it and calls savePage has nothing to do. Each PageEntry pairs a name with a factory lambda that returns a new widget. Filling the table is therefore a matter of including the page headers under ui/pages and adding one entry per page under the matching comment. Using factories instead of shared instances means each widget is built fresh for its own capture.

The keyboard needs two captures, because the Mac layout is a separate state. The factory for it builds a KeyboardWidget and calls setMacLayout(true) before returning it. Names such as "keyboard_windows" and "keyboard_mac" probably become the output filenames, so they must be unique and stable. I should check that each widget constructs cleanly with no parent and no device attached. Some, like DelayWidget, may expect a launcher or other dependencies. A quick check is that a run writes one image per entry, nine in all.